Today, resolving an action's parameters keeps per-run state on the shared objects themselves: the call line, the cancel flag, the partial result and success. When one parameter waits and another call's rules run in the meantime, the two runs overwrite each other's line and outcome. Each run should see only its own line and outcome, so that interleaved or nested runs stay independent.

Right now TBaseParameter::GetParamResult clears the cancel flag on the object and returns FParameterResult. GetOrvixParam fetches the line through OrvixLine(), which is a member of the parameter. Rules, sequences and actions each call SetOrvixLine on their children before running them, so the line and cancel state belong to whichever run touched the object last. If a parameter's resolution runs something else in between, such as another call's rules, the outer run can end up reading a line or cancel flag that the inner run set. I could save and restore those members around each call, but that is fragile. A cleaner fix is to pass a per-run TActionContext through ExecuteAction and GetParamResult, and to let GetOrvixParam take the line explicitly. With that, the base GetParamResult just returns an empty string.

Every override needs its signature changed; TParameterVelquist and TParameterUser are two of them. Any caller of GetOrvixParam must now pass the line. The check that throws when the line is null stays inside GetOrvixParam. When a parameter fails, its result should now be left empty, not partial. A test should nest one call's run inside another parameter's resolution and check that each run keeps its own line, results and cancel state.